Restarting a level, or moving on to the next one, does not reliably return the hero to a clean state. Per-level hero state such as aiming, the shot and impact effects, the current target, jump and fire timers and wall contact can carry over. Meanwhile the god-mode and free-move debug toggles get wiped at the same points as everything else. Each piece of hero state should be reset at the right moment. Per-level state should be fresh on every level start and restart. The gun energy, special shots, lives and saved energy should persist across a game. The debug toggles should stay as the player set them.

Today cHero::resetStatics assigns every hero static by hand: gun energy 1500, lives 4, fire-ready true, the jump and kick counters -1, the pointers null, and so on, with s_aimDegrees back to -1 as well. It is called from cActor::staticInit alongside a batch of other hand resets. All these statics but s_aimDegrees are also listed in one lifetime-less kStartValues. So the only fresh start the hero gets is whenever that set-up runs, and it treats the god-mode toggle the same as a jump timer. Nothing ties the per-level values to cGameLevel::restartLevel, which only clears s_blackout by hand.

I'd rather not bolt more manual assignments into restartLevel. Instead I'll sort the existing registrations by lifetime, since StaticStartValues already records the start values. Gun energy, special shots, lives and saved energy become kGame. God mode and free move become kProgram. The aim index, the effects and target pointers, the drop item, the mode, contact and jump flags, and the timers become kLevel. s_aimDegrees, registered in its own file, goes to kLevel too. Then restartLevel calls RegisteredStatics::restore(StaticLifetime::kLevel) in place of zeroing s_blackout, and resetStatics goes away. The same split applies to the actor, sound, rotation, level and play-screen registrations, so a restart resets them all together.

Edge cases need a look. The start values now come from the static definitions, so I must check that those initializers match what resetStatics assigned: 1500 and 4, fire-ready true, the -1 counters. Otherwise dropping the function changes behaviour. Removing resetStatics also drops the hand resets of s_strongGravity, the edge platform and segment, the enemy race heights, the submarine wall and engine statics, and the boss minion release from staticInit. Each of those still needs a registration with the right lifetime in its own file. Any other callers of resetStatics must go too. Where kGame values are restored, probably on a new game or a following level, still needs checking. That path must keep lives after a loss, as the new comment says.

A test should restart a level after changing aim, target and timers, and see them back at their start values. The same test should check that lives, gun energy and both debug toggles are unchanged. A second test should start a new game and see the kGame meters return to 1500 energy and 4 lives.